The series grade in the drill window's score panel is drawn in red straight on the panel's green. There it is too faint to read, so pupils, and especially those with low vision, miss their grade. The grade needs a backdrop with enough contrast whenever a grade is shown.

Right now buildControls creates NapisWyn with makeVerdict, red text, inside scorePanel. It sets no background of its own, so the label shows through to the panel's green, and red on that green is too faint to read. The plan is to give NapisWyn a black Window role in its palette, which puts red at about 5.3:1 against it. Changing the red or the panel colour would alter the look everywhere. A plate under this one label keeps the red grade and fixes only the contrast.

A palette Window colour only paints when the widget fills its own background. So showScreen also has to switch setAutoFillBackground on when v.grade is non-empty and off when it is empty. That keeps an empty black bar from showing when there is no grade. A test should check that NapisWyn's Window colour is black, and that auto-fill follows whether a grade is present.